The health tests and the supervise tests each carry their own copies of the polling helpers: waiting on a condition, counting children that ran main, and waiting for a service-log line. A new watchdog test needs the same polling too. The helpers should live once in the shared service test fixture so every test family can use them and they cannot drift apart.

Right now HealthTest defines mainRuns and a generic waitFor that polls every 50 ms until a timeout. SuperviseTest defines its own mainRuns and a waitForLogLine with its own hand-written loop. The health restart test also writes out a lambda that watches the SCM state while counting main records. The copies already differ: the log-line wait has a 30000 ms default timeout, and waitFor has none. The new WinJvmService watchdog test needs waitFor with a long timeout, which neither subclass offers to it. So I move everything into ServiceTest. mainRuns stays inline in the header. waitFor gets a 30000 ms default and is implemented in the .cpp, and its std::function parameter means the header now includes functional.

Two more helpers sit on top of waitFor in ServiceTest. waitForLogLine checks linesStartingWith on serviceLog. waitForRunsWhileRunning resets sawOtherState, sets it whenever the query state is not SERVICE_RUNNING, and finishes once mainRuns equals the wanted count. With those in place, SuperviseTest becomes a plain alias of ServiceTest, and the health test calls the new helper instead of its own lambda. The existing health and supervise tests should pass unchanged, which checks that the move keeps their behaviour.